The fast reconcile run is only checked against the plain pair-by-pair reference on ordinary workloads. Three kinds of workload are never exercised: one huge block that gets split into many pieces of work, a pair that meets in several blocks or several times in one block (a key listed twice, or records that share an identifier), and runs with different worker counts. Telemetry counts and the choice of blocking key on each decision are not pinned down for these, so they could drift or vary from run to run. The engine's configuration is also moving behind a single accessor, and the tests must follow.

Today `reference_run` reads the engine's configuration straight off public members: `engine.exclusions`, `engine.blocking_strategies`, `neighborhood_window`, `sort_fields`, `tie_breaking`, `scoring_method` and `match_threshold`. Those members are being gathered into an `EngineSettings` struct that `from_plan` fills through `engine.settings_`. The Fellegi-Sunter set is now replaced through `set_fs_plan`. So every read in the reference run changes to `engine.settings().…`. The behaviour stays the same; only how the test reaches the values changes.

The rule I want pinned is the one the reference run already encodes. It builds a `std::map` from blocking key to member ids, evaluates every pair of distinct ids in each block, and keeps the first decision per ordered pair through a `seen` set. That means a pair is counted in `pairs_evaluated`, and in each rule's evaluated and matched counts, once per meeting. Its decision appears once, tagged with the first block in key order. The fast path probably deduplicates or splits work in ways that could break either half. So I first want a small table-driven test where the expected numbers can be worked out by hand. With two fields each giving one block, the shared pair counts 2. If the blocks are "c" and "z", the decision carries "c", because that key sorts first, not the first field. A key given twice puts each record in its block twice. The block then has four entries, and the pair meets four times. Three records, where two also share a second block, give 4 meetings and 3 decisions, all under "p". Two records with identifier 1 and one with identifier 2 give 3 meetings, because same-id entries are skipped, but still only one decision. Every rule matches in these rows, so matched equals evaluated.

The second test compares against the reference on scale. One case is a single block of 2000 generated people sharing `kind`. That forces the fast path to cut one block into many pieces. I trim it to two rules and a custom `(email + first) / 2` expression so the reference stays affordable, and drop the neighbourhood window. The other cases are 900 people with overlapping keys: `zip` twice, `zip`+`first_name`, and a soundex of `last_name`. Every 37th record also gets a twin with the same id, a different first name and a new external id. I run that under Fellegi-Sunter and under the ML ensemble.

I compare against the reference rather than against hard-coded values, because the reference is the definition and the workloads are too large to reason about by hand. To guard against a vacuous pass, I require more than 100 decisions from the slow run.

Worker count is the other thing to pin. For 1, 2 and 8 workers, set through `tbb::global_control`, the decisions JSON and telemetry JSON must match the reference text exactly. That catches merge-order and tie-breaking nondeterminism, not just wrong totals. Two of the three cases run incrementally against an existing set of every third record. That covers the path where pairs of two known records are skipped.

Besides the test file, the `FromPlan` tests that read engine members must switch to the accessor. Any other code that still reads the old members needs a look as well.